At least two benchmark programs each carry their own identical copy of a small helper. It launches an external PulseAudio tool (paplay, pactl, pacat, parec) with stdout and stderr sent to /dev/null and returns the child's pid, or -1 on failure. The copies can drift apart, and any fix has to be made in every file. I want a single shared helper with the same behaviour that all the benchmarks use, so the launch semantics stay the same everywhere and new benchmarks don't paste yet another copy.

Right now each benchmark defines a file-local `spawn` in an anonymous namespace. It collects pointers to the argument strings in a null-terminated `char*` vector and adds file actions that open /dev/null write-only on fds 1 and 2. It then calls `posix_spawnp` with `environ`, turns any nonzero return into pid -1, and frees the file actions. The session-listing benchmark uses it to start six paplay players alternating between the speakers and headset devices, and to time twenty `pactl list sink-inputs` runs. The capture benchmark uses it for pacat feeders and parec recorders.

I'll move this into a shared header in a `bench` namespace, as `spawn_quiet`. The new name says what sets it apart, the output silencing, and a bare `spawn` in a shared namespace would be too generic. Each file includes the header and pulls the name in with a using-declaration, so the call sites only need renaming. The body should stay exactly the same, including the -1 result, because callers hand the pid straight to `waitpid` or their own reap logic. I won't take this chance to change error handling or stdin; doing so would change what the benchmarks measure. After this, the includes that only the local copy needed, such as spawn.h and fcntl.h, may be dead in each file and need a look. Any other benchmark with its own copy should switch too.

There's no real test for this beyond building every benchmark and running one. The players should still start, their output should stay hidden, and the pactl timing loop should still reap its children normally.